The "datafile not found" caption and message text live privately in the data pack's implementation file, so other code has no way to reuse them. The wording should be defined once and shared by everything that reports a missing datafile, so the text cannot drift.

Right now the implementation file defines kNotFoundCaption and kNotFoundFormat as file-local constants. notFoundText formats the missing name into kNotFoundFormat with snprintf, first measuring the size and then filling the string. Other code that wants the same caption or message has to copy the literal, so the wording can drift.

I'll move both strings into the shared header next to loadFile as inline constexpr pointers, kNotFoundCaption and kNotFoundMessage. I'll delete the local copies, because keeping them would clash with the header names or leave two sources of truth. notFoundText then formats with kNotFoundMessage. Its sizing logic, including the clamp of a negative size to zero, stays as it is. The message text stays exactly "Error: datafile %s not found.\n". Whatever used kNotFoundCaption in this file probably now picks up the header constant, and I still need to check that. A test should assert that notFoundText on a given name produces that exact message.